The autopilot only slows for a bend away from the road when that bend is a crest seen from above. It works that out from the game's gravity alone, and it only replans when the gravity shifts by more than a percent. If the car is driving up a wall or across a ceiling, the line can curve away from the road surface (for example off the top of a wall) and the autopilot does not slow for it. The car leaves the surface and cannot steer. The throttle control is also crude. It eases on with a fixed offset, and it brakes fully once the car is well over the wanted speed. Under settings that scale speed by how far the pedal goes, this overshoots. The autopilot should keep the car on whatever surface it is on, and it should approach its target speed smoothly.

Right now the constructor stores `crest_` as a scalar per point. The value is the drop in slope from the incoming to the outgoing segment, divided by the average segment length and corrected by the cosine of the mean slope. It is set only when the slope falls. `planSpeeds(gravity)` then records `plannedFor_`, caps each point at sqrt(|g| / crest) on top of the turn limit, and propagates braking. `drive` replans whenever |gravity| moves by more than a percent plus one. The whole scheme assumes the road's up is world +z, so it can only see crests as viewed from a car sitting on the floor.

That assumption is the cause of the bug. The bend that throws a car off is a curve away from the road under the car, and the road's up is the car's roof. On a wall, the line bending over the top shows no slope drop in world z, so it gets no cap. On a ceiling, world gravity pulls the car off rather than holding it on. A gravity-only scalar cannot describe any of this.

My plan is to keep a curvature vector per point instead. I'll call it `bend_`, computed as (normalized(out) − normalized(in)) / run, which points toward where the line bends. I'll drop the crest cap from the per-point plan. `planSpeeds()` then covers turns only and no longer depends on gravity, so `plannedFor_` and the replan in `drive` can go. A new `holdLimit(up, gravity, speed)` runs each tick with `axes.up`. For each point ahead, the curvature away from the road is −dot(bend, up). The hold acceleration is the sticky force |g|·(1.5 − |up.z|) minus gravity·up.z, and that becomes the cap sqrt(hold / away). Braking distance adds sqrt(v² + 2·kBraking·ahead). I considered folding this into the per-point plan, but that would not work: the car's up changes every tick and at every point, so the cap has to be computed live. I'll only scan as far as the car needs to brake, which is speed² / (2·kBraking) plus 500, so the loop stays cheap.

There are several edge cases. A car on a ceiling can have a hold of zero or less. I'll floor it at 0.1·|g| + 1 so the car slows down instead of getting a zero or NaN limit and stopping dead. On a closed line the scan wraps from the last point to index 1, because the last point is the first, and it adds `total_` when `ahead` goes negative. On an open line the scan stops at the end. Lines with fewer than three points have no bend, so they return `kNoLimit`. The scan starts at `segment_ + 1`, so it only looks at points ahead.

The throttle goes proportional, short / kThrottleSpan, capped at 1. Braking starts once the car is more than kBrakeAfter over the target and ramps over kBrakeSpan. It is clamped to at least 0.01 so it never reads as coasting, because some settings divide speed by the pedal while the game's own brakes ignore pedal depth. The header needs the new constants, the new declaration, the `bend_` member and rewritten comments. `drive` still takes `gravity`, since it now passes that to `holdLimit`. The `speedLimitAt` doc should say it covers turns only.

Tests should check several things. A straight, level line gives no hold limit. A crest on the floor with standard gravity gives roughly sqrt(hold / curvature). A line curving off a wall top is limited when up is horizontal but not when up is +z. The ceiling case stays positive. The limit rises with distance, following the braking formula. Wraparound works on closed lines. Throttle is 0.5 at 150 under target, zero within 100 over, and at least 0.01 braking just past that.